A received mail's saved page is only the message text after a byte order mark, so whatever the message contains decides what the page may load or run once it is opened in a tab. The saved page should begin with a restrictive content policy ahead of the message, and the message itself should still be stored as UTF-8 with its line breaks normalised, as now.

Today writeMailPage writes a UTF-8 byte order mark and then the message, with CRLF turned into LF. The test pins the whole file byte for byte, and an empty message yields just the mark. I want the writer to put a single meta line declaring a Content-Security-Policy that starts from default-src 'none' right after the mark, and then the message. Putting it first, on its own line, means nothing in the message can come before it, and a reader can split the file at the first newline. That only works if the policy line never contains a newline, so I keep it on one line.

The test should check that the file starts with the mark and the opening of the policy, but only up to default-src 'none';, so the rest of the policy can change without breaking it. A small helper drops everything through the first newline and compares the rest. That keeps the old expectations: umlauts and ß come through as UTF-8 and line endings are normalised. An empty message now still gets the policy line, so the helper returns an empty string. Writing into a missing folder must still fail and set the error. Alongside this, mail pages are probably opened through the new untrusted tab path, where the view is made untrusted and the address box keeps its text when such a tab is selected. Which callers use that path still needs a look.